The test checking that each drawing thread gets its own random generator can pass or fail by chance. A thread that finishes early may let the next thread reuse its generator storage, so two distinct generators compare equal by address. The test should check distinctness reliably.

Each drawing thread in draw_in_thread records its generator's address in thread_draws, draws some text, unblocks its done blocker and returns. The test waits on both done blockers and then compares one.generator with two.generator. If the first thread ends before the second starts, the per-thread generator storage can be freed and handed to the second thread. The addresses then match although the generators are separate, and the EXPECT_NE fails for a reason unrelated to what it tests. I would rather keep the address check than replace it with something weaker. So each thread has to stay alive until the test has read both addresses.

I add one file-level kelv_thread_blocker, threads_may_end. Each thread blocks on it after signalling done. The test unblocks it twice, once per thread, right after the address comparisons. This probably assumes each unblock releases one waiter, which I should confirm in the blocker's code. The comparison of values and of the global generator stays after the release, since it does not depend on the threads still running.